The EAN/UPC start test runs at every candidate ring position and does more work than its answer needs. It measures each digit in full when it only asks whether the digit is undecodable and what its parity is. It also re-derives ring offsets on every read of its window copy. The decoder itself re-zeroes the whole value buffer before each structure it tries, and it holds and copies back whole buffers for kept decodes. I want both to run faster while giving exactly the same hints, end positions, directions and output words as now, whatever the caller's buffer held beforehand.

Today `ean_starttest` copies a window of the ring from `ring_pos(position)` and builds a `StartWindow` that keeps that base. Every `width(p)` subtracts it before masking. The start test then calls `digit(q, false, 0)` (or with `flip` for add-ons) for each digit it checks. It looks only at whether the result is `kBad` and, in the main-symbol case, at its `kOdd` bit. In `decode`, each qualifying structure begins with `std::fill(values, values + kWords, 0u)`. `Held` keeps a full `kWords` copy, which is copied back at the end. `read_digits` also decodes a digit before checking whether its module agrees with the previous one, and throws the result away when it does not.

For the window, I run the test at offset 0 of the copy rather than at the ring position. `StartWindow` then needs no base, and each read sits at a fixed offset from the margin that is known when the test is compiled. The mask to 64 stays, so no read can leave the copy. The copy is taken at `position` directly. I still need to check that `window<>` wraps an unnormalised position the same way `ring_pos` did.

For the digits, I add a cheaper query that returns `kBad` or the parity bit alone. It uses the module from the four widths and the two edge-to-similar-edge sums, and rejects a zero module or a sum outside 2..5 modules. The parity is odd when t1 and t2 differ in their low bit. This is only correct if `digit`'s `kBad` cases with zero ink correction are exactly these and its parity follows from t1 and t2 alone. I have to confirm that in `digit` before relying on it: any extra rejection based on the bar widths would make the start test accept more. I keep the full `digit` for real reads. In `read_digits` I call it only when `modules_agree` holds, since the answer is `kBad` either way.

For clearing, I reason about which words a read can write. The main symbol goes up to word 15, then come fillers, then the add-on from `kAddonWord` on. The add-on has at most five digits, four delineators and its guard, which is 11 words and matches the existing `add[11]`. I name that count so the array and the bound share it, and static_assert that the total fits in `kWords`. The first clear in a `decode` call zeroes everything, and later ones zero only the readable prefix. If no structure qualifies, the final clear still zeroes everything, because the dirty count starts at `kWords`. `Held` then needs only the readable prefix, since the words beyond it are zero once any read has run.

The edge cases are the path with no qualifying structure, the path where a held decode is restored after later structures wrote into the buffer, and a caller passing a buffer full of garbage. In every case the words past the readable prefix must come out zero.

Tests should pin this down. A start-rules comparison against the plain rules over random elements guards the parity shortcut. A decode test should run each start position and several `struc` values twice, once into a zeroed buffer and once into one filled with a pattern. It should require the same end, direction and every word, with everything past the used count zero. It should also assert that enough real decodes happen for the check to mean something.